The diagnose test that reads a ladder in the ladder designer's format does not use the designer at all. It builds that JSON by hand from the design's ladder values. If the designer's real output changes, or never matched the hand-written shape, the test keeps passing and proves nothing about reading a file the designer actually writes. I want the designer-format file in this test to come from the real ladder command. Diagnosing the built filter through pads from that file should give the same mesh-error fit as from the design JSON, within a sensible tolerance.

Today `writeDesignerLadder` takes `design["design"]` and assembles the ladder designer's layout by hand. It builds one position per `Cs_F` entry, copying the same crystal's `fs_Hz`, `Lm_H`, `Cm_F`, `Rm_Ohm` and `Cp_F` into each, with `mesh_Hz` from `fMesh_Hz` and a zero `mesh_offset_Hz`. It then wraps these with `design_Hz`, the termination as source and load, `family` "chebyshev", `Ck_F`, and empty `matching` and `exact` objects. That is a copy of the format as someone remembered it. It is not what the designer emits, so the test only checks diagnose against its own idea of the format.

The direct fix is to run the CLI's ladder command in the temp directory and write its JSON output to the named file. The arguments I pass are `--family chebyshev --ripple 1 --poles 8 --bw 2.4 --rm 20 --compensate none --json`, meant to describe the same ladder as the bench's design. I still need to check them against that design's parameters. Passing `--compensate none` should keep the designer from adding matching or other corrections that the hand-built file never had. I check the exit code with `EXPECT_EQ` and stream `run.err` so that a failing designer run is visible. A bad file would still get written and fail later in diagnose, but the first message points at the cause.

With the hand copy gone, the ladder is no longer numerically identical to the design's. The designer computes its own coupling and series capacitors and crystal values, and these can differ from the design JSON's stored numbers by rounding or small differences in method. Because of that, the comparison of `mesh_error_Hz[2]` between the two diagnose runs can no longer hold to 1e-6. I loosen it to 1 Hz. That is still tight next to the mesh errors the fit is meant to find, and it stays a real check that both inputs lead to the same fitted ladder.

The test should still require that diagnose accepts the file with exit code 0. It should also require that it reports `ladder.kind` as "ladder designer" and that the mesh error matches the design-JSON run within that tolerance. I'll update the comments to say that the file comes from the designer rather than matching its shape.